The monitor's command-line handling (option parsing, the usage text and the checks on which options may be combined) currently sits in the replay module, next to the code that formats replay lines. Replay and option parsing are separate concerns. Finding one means digging through the other, and the replay tests have to carry option-parsing cases too. The parsing should live apart from replay, and its tests should go with it. The accepted and rejected command lines must behave exactly as they do today, and the replay file and its tests should cover only replay.

Right now the replay implementation holds a file-local TakeValue helper that accepts both "--name value" and "--name=value", plus ParseOptions, which walks the arguments and then checks combinations. It rejects --replay together with --server, --headless with no source, --replay without --headless, and --estimates without --headless. It also validates --gpsd through ParseGpsServer. UsageText is in the same file. The replay test file mirrors this: a small Parse wrapper and two tests, AcceptedCommandLines and RejectedCommandLines, sit ahead of the FormatReplayLine tests. Once parsing leaves the replay module, those tests no longer belong here. They probably will not even compile against the replay header, so they have to leave this file along with the wrapper, which exists only to serve them.

I could have kept the tests here and just included whatever header parsing ends up in. That would keep the same tangle in the tests that I am removing from the code, so the tests should travel with the parser. What matters is that they keep their content. The default locator is JN49EA, and speedMs is off unless --ms is given. "--replay=-" keeps "-" as the path for standard input, and the locator keeps its case ("jo31aa"). A bracketed IPv6 server such as "[::1]:3000" and "--serial=/dev/ttyUSB0" both pass, and an empty argument list is fine because the window opens.

The rejected list needs the same care. It covers an unknown flag, --headless alone, --replay with a missing value, an empty "--replay=", --locator at the end with no value, --replay without --headless, --server with no value, --server together with --replay, and a stray positional argument. These cases guard real behaviour and should come across unchanged wherever the parser's tests end up. The FormatReplayLine tests stay where they are. I also still need to check that nothing else in the replay file relied on the removed include or on the helper.